The command line accepts a settings file, but when the program hands that choice on to a process it starts, a relative path would be read against whatever directory that process runs in. The settings file passed on must always name the same file the user meant, as an absolute path.

Right now the parser keeps `settingsFile` as the user typed it. Anything that forwards it, probably a restart or a helper process, would reuse the raw string. A relative path like "mine/z.reg" then resolves against a working directory that may no longer be the one it was typed in. Scattering `QFileInfo` calls at each caller invites one being missed. So I'll give `CommandLine` a `SettingsArguments()` method that returns the ready pair "--settings" plus `QFileInfo(settingsFile).absoluteFilePath()`. When no file was given, it returns an empty list.

Callers that forward the option still need a look, so they can switch to this method. The test should pin three cases. With no arguments the list is empty. An absolute path like /tmp/z.reg comes back unchanged. A relative one is resolved against the current directory, compared with `QDir::current().absoluteFilePath`, which is why the test needs QDir.